Saving a patched file rewrites every byte of every chunk, even though only a few bytes differ from the input. On file systems that can share or copy data themselves, the unchanged bytes should come from the input directly, and the output must stay byte-identical.

Today `runfile` reads each chunk into `scan.buffer` and hands the whole buffer to `writeall`, so the output is always a full rewrite. I want the platform layer to be given the chunk's source file, offset, buffer and the positions the scan patched. It can then copy the unchanged range from the input and write only the patched bytes over it. Doing this per chunk, and not as one whole-file copy followed by patching, fits the existing loop, which can stop partway on a sync error. The caller keeps a flag that drops to plain writes for the rest of the file once the system refuses. It also skips copying when the patch list exceeds `patchlistsize`.

On Linux only block-aligned ranges are copied, and the edges are written plainly. Refusal errnos or an early end fall back to the buffer, and patches are applied only inside the copied span. The `fileio` override swaps `writeall` for the new call, so test doubles and any other platform probably need updating. Tests should check that the output is byte-identical for unaligned offsets, a short last chunk, patches at the edges of a chunk, and the fallback path.